The device transaction still reaches into the Windows application object. When a front end installs no port factory, it quietly builds a termios port resolved from the app's profile path. It also shows errors with AfxMessageBox whenever no message sink is set. A front end without that app object cannot rely on this. Without a factory, the exchange should fail as an open failure with a clear message and look for no port anywhere else. Requests and answers should be read as one kind of frame, judged the same way everywhere. A request already written when line settings are refused should still reach the line.

Today `Transact` falls back to `MakeAppPort` when `link.makePort` is empty. That helper calls `AfxGetApp`, takes `m_strProfilePath` or a `ProfilePath("ZalConfig")` default, and wraps a `ProfilePortResolver` in a `TermiosSerialPort`. Read and checksum errors go to `link.messages` if one is set and to `AfxMessageBox` if not. The link layer therefore drags in three platform headers and a GUI assumption. It also picks a port by a route the caller never asked for.

I'll drop the fallback. With no factory, `Transact` sets `record.openError` to `{OpenFailure::Other, "", 0}`, shows a fixed no-factory message, and ends through `finish(ExchangeOutcome::OpenFailed)`. Observers then see an ordinary open failure. I prefer this to keeping a default factory elsewhere in the link code, because any default brings back the hidden dependency. The message check is repeated in two places, so I'll fold it into a small `show` lambda. It uses the sink when there is one and `ShowUserMessage` otherwise, which keeps the MFC call out of this file. I still need to check that `ShowUserMessage` and the new message constant are declared somewhere this file includes.

The checksum is built up by hand today: command bytes, then length, then the payload sum. The `overLong` case has its own guard, and the total is compared with the received byte. The frame code is gaining a shared reader for raw bytes. `BuildRequest`/`RequestFrame` become `BuildFrame`/`Frame`, and a `FrameView` replaces `CheckResponse`. The port-run diagnostics already use `FrameView` for the checksum detail and for late-answer detection. Judging the answer by `FrameView({log.bytes.data(), log.size}).checksumOk()` makes the transaction agree with those tools by construction. It relies on `ResponseLog` holding every byte read: command, length, payload and checksum. I should confirm that `readInto` appends to it every time. The reads themselves stay driven by the announced length, so a byte past the frame is never read.

Edge cases follow from the order of the checks. A short read clears `good` and returns "Read Error" before any checksum test, so an incomplete frame never reaches `checksumOk`. When the length is above `kMaxResponsePayload` the payload is skipped, and `overLong` still short-circuits to "Checksum Error" whatever the logged bytes add up to. An empty payload gives a four-byte frame whose sum covers just the header.

One more fix sits in the line-settings path. If `lineOk` or `timeoutsOk` is false, the request bytes have already gone to `Write`. Calling `Close(true)` presumably throws away output still queued, so the device might get half a request. I'll close with `false` instead and add a short comment on why. The outcome stays `LineSettingsRefused`.

Other code has to follow. Callers that relied on the implicit port now need to install `makePort` themselves, probably the MFC front end's setup. Anything still using `BuildRequest` or `CheckResponse` needs renaming. Tests should pin down that a context with no factory yields `OpenFailed` with `OpenFailure::Other` and shows the no-factory message. The parameterised received-frame cases should feed raw bytes through a scripted port and check each outcome: a good sum succeeds, a wrong sum or a length above the limit gives "Checksum Error", and no byte beyond the frame is consumed. A refused line setting should close the port without discarding.